The text helpers such as find_aligned are called unqualified all over the code, and ini sits outside the sys area, even though it reads and writes through the sys file helpers. The wanted outcome is a namespace layout that matches the modules, with every call site saying which module a helper comes from. This keeps call sites readable and avoids name collisions as the code grows.

Today this test file calls find_aligned with no qualifier, in the occurrences counter and in captures_at_sample_place, so it depends on the text helpers being visible at namespace scope. The project is moving those helpers behind a text namespace. ini becomes xlt::sys::ini, and codepage::utf8_to_gbk becomes text::utf8_to_gbk. Once that move lands, the bare calls here probably stop resolving. I will qualify them as text::find_aligned. I prefer this to a using-declaration, because the point of the reorganisation is that each call site names its module. The other callers, such as the replacement code, the generation code, ini and its fuzzer, get the same treatment.

Behaviour must not change. The occurrences loop still advances by needle.size() from each hit and stops at Text::npos. captures_at_sample_place still searches c.page from cursor. Since nothing in the logic moves, the existing tests should pass unchanged. The only real check is that everything compiles against the new namespaces and that the current cases still give the same counts and capture positions.